When the startup check finds note files on disk that have no row in the index, it writes their rows on the event loop, inside the check's own transaction. For a very large note this holds the loop for seconds. It also keeps the note's text in memory several times over while the row is built. Saving a large note has a similar memory cost. Orphaned large notes should be indexed without freezing the interface, and without the text being held whole in more than one form at once. A save or delete of the note that arrives in the meantime should take precedence.

Today `_loadNoteFiles` reads the orphan files on worker threads and writes every note's row itself, in slices, inside the caller's transaction. `_writeNoteRow` already sends a large note's row to a worker's connection, but only for saves, and only when this connection holds no transaction. During the check a transaction is always open, so a large orphan is encoded and inserted on the loop. The UTF-16 `QString`, its UTF-8 copy, and whatever SQLite keeps all sit in memory together. That is where both the long stall and the memory come from.

My plan is to leave large orphans out of the sliced load. `LoadCounts` gains a list of their relative paths, and the already-read entry is handed to a thread pool task to be freed, since freeing it takes a good part of a turn. That only works when the database is file-backed; an in-memory one has no second connection to use. After the check's transaction, `_indexLargeOrphans` walks the list. For each path it reads the file again with `readEntryChecked`, skips it if the file is gone or no longer a note, takes a write turn of its own, and skips it if a save or delete touched the note first. I prefer reading the file again over keeping the entries from the load, because keeping them would hold every large text in memory at once.

The worker write, `_writeRowOnWorker`, takes the only copy of the entry. It binds every column except the content through `_bindIndexRow` (which gets a `content` flag) and encodes the content to UTF-8 a slice at a time. On Linux it releases the UTF-16 pages it has finished with, and only when the string is detached. If the string is shared, the pages must stay. The text may need parking in a temporary file while memory is wanted elsewhere. `insertEntry` and `updateEntry` also have to drop their own copies before the row write, or "only copy" is false.

A test needs to hold the worker at the point where the row is written; that is the `beforeLargeRowForTesting` hook. Held there, it should show that a save or delete arriving during the check wins over the re-read orphan. It should also show that a file removed before the re-read gets no row, that large orphans do end up indexed, and that the counts still come out right.